When the library connects to the database, the setup work (activating the role, calling ORBEX.SET_NLS_PARAMETERS, and setting the company from the connection) creates and throws away a separate "Data_Base" query object for each statement. Those three setup blocks should all run through one query object, in the same order as today. Changing the company later should still work on its own.

Today runBlock builds its own bde::TQuery on "Data_Base" every time it is called, adds the statement, binds "empresa" when a value is given, and runs ExecSQL. So Database1AfterConnect makes three short-lived queries in a row, and SetEmpresa makes a fourth. I want the whole connect sequence to go through a single query object. My guess is that this keeps the role, NLS and company setup together and saves building an object per statement, but the BDE side still needs a check to confirm that one query really shares more than separate ones do. I could turn runBlock into a member holding a persistent query. That would keep a query alive for the lifetime of the data module, which is more state than this needs. Instead, runBlock will take the query by reference, and each caller decides its scope: one query for the connect sequence, and a local one in SetEmpresa.

Because a query now gets reused, runBlock has to clear the SQL before adding the next statement. Otherwise the statements pile up in one buffer. Clearing should also make the params follow the new text, so the "empresa" binding only applies to kSetEmpresa. The role and NLS calls pass nullptr and never touch a parameter. A test should check three things: each ExecSQL sees only its own statement, the statements run in order on one query, and the company value reaches both the connect path and SetEmpresa.